The session-history tab in the menubar popover only shows one sentence about what the archive holds, such as how many exchanges are in how many projects. It has no list, so I can't browse my history from the menubar. I want the tab to list the archive. It should read the projects when it comes on show. It should let me pick a project and see that project's exchanges. Its search field should search across all projects, or within the picked project. Without this, the tab tells me the history exists but gives me no way to use it.

Today the popover builds the history tab as a bare QWidget. It holds one text label, "menubar-kestrune", filled from historyTabText using the session history's load state and stats. It refreshes on archiveChanged and listingChanged. The existing test pins this down. Before any read, the label says "The session history was not read yet. Refresh to read it.", and after clicking the tab it comes to contain "42 exchanges in 2 projects". A comment states outright that the list is not part of this build.

What's missing is a real listing view. The decisions screen is gaining journey and evidence lenses built on the same session-history state, so the menubar should stop using its own summary text. I'll give the tab a HistoryListView built over state_ and keep the "menubar-kestrune-tab" object name. The view should own its project picker, search field, note and rows. I'll drop the history_tab_text include and the inline lambda and connections. Putting this in a dedicated view seems better than growing the label logic inside the popover constructor. Keeping the summary text beside the list would mean two renderings of the same state to keep in step.

A few behaviours need care. The picker's first entry is a prompt, "Select a project…", and the projects follow, shown with their exchange counts, such as "app  (40)". The search placeholder has to follow the selection. It reads "Search all projects…" when nothing is picked and "Search in app…" once a project is chosen. Listing starts when the user activates a picker entry, not on every index change. Search runs on return, after the text has been edited. The load is asynchronous, so the view has to fill in as SessionHistoryState reports changes and not assume the data is ready at construction.

The test will show the popover first, then click the tab, and wait for the picker to hold three entries: the prompt and two projects. It checks the first two labels and the starting placeholder, and that "menubar-kestrune-note" exists. Then it picks index 1, emits activated, waits for two "menubar-kestrune-row" widgets, and checks that the placeholder now names the project. Last, it types "parser", emits textEdited and returnPressed, and waits for two rows. It also checks through state.sessionHistory().exchanges() that the first exchange body is "find the parser", which ties the search to the state and not just to the widgets. The appearance loop that follows stays unchanged and covers rendering in dark and light. The test needs the QComboBox, QLineEdit and session_history_state includes.